When a horse's name holds a letter the name boxes refuse, such as the Ü in GRÜNFELD (GER), clicking it on the pedigree chart still offers "Use as Sire in Hypo Mate" and "Best mares for …". Following either leaves the wrong horse behind. The Sire box keeps the last Sire typed, beside a mating that is not his. The Best Mares pane keeps the previous stallion and lists his mares. Those two entries should be greyed out, with a hint naming the letters the boxes accept. "Foals of …" should stay usable. A mating or stallion chosen elsewhere with such a name should empty its box. The Best Mares pane should say why it is empty.

Today SubForm::setNames puts each name into its box through the box's edit filter, the same way a paste goes in. That filter refuses a name with an accented letter or a digit. When it refuses, the box simply keeps what it had. So after someone types RED CAP as Sire and a mating for GRÜNFELD (GER) with dam RED CAP arrives, the Sire box still reads RED CAP. BestMaresPane::planFor has the same flaw: it sets the stallion box and replans. A refused name leaves the old stallion in place, and the pane lists his mares as if they were the new horse's.

I want a single question the rest of the code can ask: would this name, as the files hold it in Latin-1 bytes, pass the name boxes' filter? I'll put fitsNameBox next to filterNameEdit and have it widen each byte to a char16_t and run the filter from an empty last-good text. That way the check cannot drift from what the boxes really accept. I'll also put a single description of the accepted letters beside it, so the menu tooltip and the pane's status say the same thing.

I could instead loosen the boxes to take accented letters. But the boxes' letter set is deliberate: upper-casing covers only a to z. So I refuse the name openly rather than widen that set. In setNames, a name that does not fit becomes an empty box instead of being left to the filter. In planFor, an unfit stallion clears the box and still replans, so the old list goes away. The status then says the name cannot be typed in the Stallion box and lists what the box takes. The chart's context menu probably needs the same check to disable the two entries and set the tooltip. "Foals of" does not go through a box, so it should stay enabled.

The test should load a folder whose sire and dam names include GRÜNFELD (GER). It should check that both entries are disabled, that their tooltips mention "A to Z", and that "Foals of" is still enabled. A chosen mating should leave the Sire box empty while the dam box keeps RED CAP. Asking the planner for RED CAP and then GRÜNFELD should end with an empty stallion box and a status containing "cannot be typed".